The score panels need a summary of every board: its row count, score range, bucket histogram and top rows. Today each read works this out from the entries, and even the plain board list counts each board's entries on every request. As the boards grow, that cost grows with them. I want the panels' data for every board kept current by each write to a board, so one cheap read can serve all of it. Existing databases must get correct summaries when they upgrade.

Right now the board list's query counts entries in a subquery per board, and nothing stores any per-board aggregate, so every panel read goes through the entries. I am adding a migration that creates two tables. `board_summaries` holds what the panels show: `rows`, `min_score`, `max_score`, a `buckets` int array, `top` text and `top_last`. `board_score_counts` holds a row count per (board, score). The per-score counts matter because a change of the score range moves every bucket boundary, and I want to recount the buckets from those rows, not from the entries. I also add `entries_by_account`, which lets the developer's row, the player's own row and their friends' rows be found across all boards at once.

I considered two other approaches. Computing the summary on each read keeps the current cost. A materialised view refreshed now and then would serve stale panels. So instead the transaction that changes a board keeps its summary. That means the store's upload, remove and rename paths must call into the summary code, with a lock per board so concurrent changes take turns. Renames matter because `top` carries names.

Boards that already have entries need a summary at upgrade time. The migration therefore calls `rebuildBoardSummary` for every board, in id order, inside its own transaction. Empty boards leave `min_score` and `max_score` null. A board list that left-joins the summaries and coalesces `rows` to 0 still copes with a board that has no summary row. The new step goes in as number 5, ahead of the write-count step, which becomes 6. I still need to check whether any database has already recorded step 5.

A test should pin down three things. After migrating, each summary equals a fresh rebuild from the entries. Uploads, removals and renames keep it equal. Tests that wrote entries straight into the tables must now go through the store.